In the launcher, a player has no way to open an installed game's folder in the system file manager. They want a "show game folder" action that works on Windows and Linux. Where it can't open the folder, the launcher should say so and give the path, so the player can open it by hand.

The Shell interface lets the core open web pages through openBrowser, but it has nothing for folders. Passing a folder path to openBrowser as a URL is not an option. The GTK version drops anything that isn't http or https, and a folder shouldn't go down the web-address route anyway. So I'm adding a separate virtual openFolder that takes a std::filesystem::path and returns bool. The base class gives it a default that returns false, so a shell that doesn't support it just reports failure. The core can then fall back to a message that includes the path.

Each shell needs its own implementation. WebViewShell uses ShellExecuteW and treats a result above 32 as success. GtkShell builds a file URI through GIO and launches the default handler for it. Devshell records "folder:" plus the path in the test log of opened items and returns true. That lets a test check the exact folder handed over. A second test should check that a missing shell, or a false return, turns into a failure message that contains the path.